When a wave's volume diagram finishes computing in the background, the other waves that use it as their envelope are not told. Until something else causes a repaint, they keep showing a partial or stale envelope. Those waves should show the finished diagram as soon as the computation ends on its own.

Today TVolumeComputation reports progress only through the columns handler. When the worker finishes, WorkerEnded on the main thread stops and resets worker_ and nothing else happens. The group that owns the computation repaints its own views as columns arrive, but the waves that use it as an envelope have no signal for "done". I want a one-shot notification that fires only when the worker ends by itself. A Stop() should not trigger it, because a stopped array is incomplete. I'm adding an ended-handler setter stored as a std::function member next to onColumns_. I'm not overloading the columns handler, since the end is a different event and callers would otherwise have to guess which call is the last one.

WorkerEnded already returns early for a stale serial or a missing worker, so stopped or superseded runs won't fire. The handler runs after worker_ is reset and guarded by inHandler_. Its contract is that it must not restart or stop the computation, and I'll document that on the setter. TViewWaveGroup then sets the handler to call RepaintEnvelopeUsers. A test should check two things. First, a finished run fires exactly once, after its last column range is drawn. Second, a stopped run never fires.